In the PNG tests, local variables of type umbrix_test::PngSpec are called `spec`. That word is easy to confuse with a test specification or parameter. The variables hold the image's dimensions, bit depth, colour type and raw row bytes, and they should be named for that. Test behaviour should stay exactly the same.

The 16-bit RGBA render test builds an umbrix_test::PngSpec named `spec`. It is 32 wide, 16 high, at depth 16. The test fills its rows with odd 16-bit words, high byte first, then low byte. It passes the object to EncodeRawPng, writes the file and loads it back. The helpers EveryWordPng and Picture use the same name. In test code `spec` reads like a parameterised test spec rather than the layout of a PNG. I rename the variable to `layout` at every use. I am not renaming the PngSpec type, because that would touch the shared helper and every caller for little gain.

This is a purely local rename, so the bytes produced and the assertions stay the same. The RGBA render test, EveryWordPng and Picture each need the same treatment, and nothing else in those files changes. I should probably check the rest of the test sources for other `PngSpec spec` declarations so the naming stays consistent. No new test is needed; the existing ones still compiling and passing is the check.